The LED settings page and the button settings page each carry their own private copy of the same code that builds the checkable tab buttons at the top of the page. The two copies should become one shared helper, so the tabs stay identical and a later style or geometry fix needs to be made only once.

In this file, a local `tab` helper builds a checkable QPushButton at x, with y 440, size 100×14, the `nav_text` style and a pointing-hand cursor. The button widget has a `tabButton` in its anonymous namespace that does exactly the same. `led_Widget` uses `tab` for the front-light and rear-light tabs at 360 and 460. I am removing both local copies and calling one `page_tab` helper from each page with the same arguments. Because the body is unchanged, position, size, style and checkable behaviour stay as they are.

The shared helper has to live in a header both files include. That header also has to make `nav_text` visible at the point where the helper is defined. I still need to confirm that this file includes the header after the move. I also need to check that no other page still defines its own `tab`-like copy that should be switched over. A test should check that `front` and `rear` come out checkable, sit at their old geometry, and that `front` starts checked inside `ledzone_switch`.